Picture comparisons in the tests are inconsistent. Some use QCOMPARE on converted images, and that reports little beyond a mismatch. The control-picture test applies one per-mille allowance to every picture. Each comparison should state how closely two pictures must match, exact for cell-by-cell drawing and looser for traced lines and text, and a failure should say where the pictures differ.

This helper header currently defines PixelDifference and pixelDifference. Both pictures are converted to RGB32, every scanline is walked comparing whole 0xffRRGGBB words, and the result is a count of differing pixels plus the first one in reading order. The control-picture test appears to use this with one allowance, kToleratedPixelsPerMille = 1, for every picture. Other tests use QCOMPARE on images, which says little about where the pictures differ. A single threshold cannot fit all cases. Cell-by-cell pictures must match exactly. Traced lines may round a few corners differently. Text also needs a small colour tolerance once its face has been checked.

Rather than grow this struct, I'm moving picture comparison into a shared picture_check.h. It will have named tolerances (kExactPixels, kTracedLines, kSmoothedEdges) and a KALVENOR_COMPARE_PICTURES macro that takes an optional label. So pixelDifference goes from here, and every picture comparison (the control-picture, high-DPI, section-flow and image-command tests) switches to the macro. pixelsOf stays. Tests should pin down that each control picture on disk is compared, and that a deliberately wrong picture fails under its tolerance.